Copying is funnelled through the downloader thread: each chunk read on a pool thread is queued back to that thread, which writes every chunk of every task one at a time. Tasks therefore never really copy side by side. To keep the share busy during writes, the read slot keeps several buffers so the next read doesn't overwrite a chunk still waiting to be written. Each task should instead copy on its own thread, writing a chunk and then reading the next. The read slot then needs only one buffer, and its test should check what still matters.

Today `CChunkRead::Prepare` moves to the next of its `kBuffers` buffers on every call after the first, allocating each one lazily. This lets a task's next read start while the downloader loop is still writing the previous chunk from its own buffer. The test pins that down. It records the previous `Buffer()` pointer, expects the new one to differ, and checks that the old chunk's bytes are still intact after the next read.

I am moving the write onto the pool thread that did the read. That thread now reads a chunk, writes it at the same offset of the destination, and only then prepares the next read. The completions queue and the downloader thread's handling of them go away, so that loop only starts reads and writes the deferred list. Since a chunk is fully written before its slot is reused, rotating buffers buys nothing and costs memory per task. So the read slot goes back to a single `buffer_`, allocated once at `readSize_`. The test's claim that the previous chunk survives the next read is no longer true, and the test must drop it.

The remaining test still covers what matters. `ReadSize()` is the chunk size for a file of three chunks less 100 bytes. Each read reports `transferred` as the smaller of the chunk size and what is left, so the short last chunk is checked. Each chunk's bytes in `Buffer()` match the file at that offset. A read out of order, as when a task resumes elsewhere, still lands where it is told. The test's name and header comment should say this and no longer promise the intact previous chunk. The small-file sizing is unchanged, since the constructor still sets the read size to the smaller of the chunk size and the source size, but at least 1.